Several test files each carry their own copy of the same two pieces of test scaffolding. One is a loop that finds the bounding box of the pixels in an image area that match some colour test. The other is a helper that builds a quiz question from two numbers, an operator and an answer. The copies have started to drift: the spoken-text test picks the operator by index where the others use its text, and some tests fill in the question field by field. I want one shared version of each that every test uses, with no change to what the tests check.

In this layout test, `hasLogText` and `logInk` both walk every pixel of an area from top to bottom and left to right, inclusive at both ends, and test each pixel with `isLogText`. `logInk` grows a `QRect` from a null rect one pixel at a time. `hasLogText` returns as soon as it finds a match. The file also has its own `question` that fills `num1`, `num2`, `opText` and `answer`. Yet `logPaintsKeptLinesInColumns` ignores that helper and sets the same fields by hand. The crisp-text test repeats both patterns, the glyph-drawing test repeats the scan and the results-log test repeats the helper, almost word for word.

I will put the scan in one shared `inkBox(image, area, predicate)` that returns the box around matching pixels, or an empty rect when none match. Then `logInk` simply forwards to it, and `hasLogText` becomes "the box is not empty". That costs the early exit, but test areas are small, so one code path is worth more. Callers that used to scan the whole image pass `image.rect()`, with a lambda for their colour test. `question` moves to a shared fixtures header that takes the operator as text. The spoken-text rows then switch from indices 1 to 4 to "+", "-", "*" and "/". That header should probably set `opIndex` as well, since the spoken text may read it; this needs a look.

The edge cases to keep are that `area` bounds are inclusive and that a no-match result is an empty rect, as it is now. No new test is needed. The existing pixel and layout tests passing unchanged is the check that the shared helpers behave like the copies they replace.